Stamping from the command line always writes each output straight into the output folder, named after its source picture. There is no way to keep the subfolder layout of a folder given as input, or to use the stored naming pattern. The desktop app is gaining both, and the command line should do the same: the same names, numbered the same way, from the same stored options.

A naming pattern that cannot name anything, or a kept subfolder that cannot be written, should be reported once before any picture is read, not after hours of failures.

Today `collectInputs` builds each `Input` from only a path and a problem. When a directory is walked, the folder the picture was found under is not recorded. In `run`, a stamped result goes either to `journal->publish` with `QFileInfo(result.path).completeBaseName()` as its name, or to `BatchRunner::write(result, folder)`. Either way the output lands flat in `folder` under the source's base name. `runOptions` copies the stored options and applies the format and quality from the request, but it never asks whether the name pattern can produce a name.

To keep a tree, each input needs to carry the root it came from. So `Input` gains a third member. A walked picture records the directory it was found under; pictures named directly and rejected non-pictures get an empty root. The header that declares `Input` has to change with this. Each stamped picture then gets an `OutputNames::Place` from the options, its root, its path, its position and, only when `needsDate` says the pattern uses it, the file's last-modified time. That avoids a stat per picture for patterns that don't need a date.

The number is `i + 1`, the picture's position in the full input list. It is not a count of pictures stamped in this run. With a journal, a rerun skips work an earlier run finished, and numbering by what is left would give different names on resume. The desktop session numbers by `row + 1` the same way, so both front ends agree.

Writing changes in two places. `BatchRunner::write` now takes the place and makes its subfolders itself. The journal's `publish` only takes a target folder, so I need a small local `publish` helper. It calls `BatchRunner::placeFolder` first and, if that fails, returns a failed `WriteResult` carrying its log line, so the journal never sees a missing folder. A place that comes back with a `refusal` is not written at all: the refusal becomes the failure for that stamped result.

For the up-front checks, `runOptions` returns `OutputNames::patternProblem` as soon as the suffix is settled. That message probably reaches the user as a usage error, the way the other `runOptions` problems do. When `keepTree` is set, after the inputs are collected I compute `keptFolder` for every input and pass the list to the `OutputFiles::unwritableReason` overload that takes places, naming the offending subfolder in the usage error. I ignore the per-input refusal text here, because refused places fail individually later. This matches the desktop's `askOutputFolder`. I considered letting per-picture writes discover unwritable subfolders on their own, but that repeats the same failure for every picture in the subfolder, which is exactly what the existing single-folder check was added to avoid.

Tests should cover several things:
- a bad pattern exits before any stamping;
- keeping the tree mirrors nested subfolders under the output folder;
- outputs are numbered by list position, and resuming from a journal keeps those numbers;
- a date pattern uses the modification time;
- a refused place is reported as a failure and no file is written;
- an unwritable kept subfolder is named in the usage error;
- a picture given directly still lands at the top of the output folder.